The check that decides whether a configuration path points to an archive works out the file extension with logic that is private to the loader. The new save code must make the same judgement, so loading and saving need to share one extension rule and cannot drift apart.

Today `IsArchivePath` carries its own lambda. It finds the last forward slash or backslash, takes the name after it, and returns the text from the last dot in that name, or an empty string if the name has no dot. It strips a trailing ".bak" and then checks for ".zip". The writer that saves the tree back, either as plain text or into an archive, also handles paths. It needs to test whether a file exists before it creates an archive. A shared path helper (`FileExtension`, `FileExists`) is a better place for both than a copy of the lambda in each file.

`FileExtension` takes a plain `const char*` and returns a pointer into that string, ending at the terminator when there is no dot. So I pass `path` for the first test and `candidate.c_str()` after `CutTail(4)`. Behaviour should stay the same. A test should pin down "x.zip" and "x.zip.bak" as archives. It should reject "x.txt", "x.bak", a name with no dot, and "dir.zip/file" or "dir.zip\file", where the dot sits in a folder name. It should also cover a slash-free name.